The app capture dialog checks its seconds box with its own private whole-number parser. The other dialogs already share one. The capture form should use the same shared check, so that every box in the program accepts and refuses the same text.

Today AppCaptureForm.cpp carries an anonymous-namespace wholeNumber that skips one leading '+' and runs std::from_chars over the rest. It refuses empty text, a from_chars error, or leftover characters. btnCaptureClick calls it on editSeconds and reports "is not a valid integer value" when it fails. The assign and vibration forms probably already parse through the shared number-text helper, which now lives under Utils and exposes parseInteger. Keeping a second copy here risks the rules drifting apart, such as how a sign or overflow is handled.

I'll delete the local helper and the <charconv> include, include Utils/NumberText.h, and call parseInteger(editSeconds). The error message and the flow after a failed parse stay as they are. The shared helper's rules for a leading '+' still need a look, so that "+5" behaves as before. A test should feed "10", "+10", "-3", "", "1.5" and an overflowing number, and check that only the valid ones start a capture.